Under heavy traffic the capture thread can stall, and the app can lock up completely. Each routed packet makes the capture thread update a count label on the message thread and wait for it. When the message thread is busy, capture is held back, and under load the two threads can deadlock. Capture should never wait on the UI. The per-protocol count labels and the text view should catch up on their own once the message thread runs again. The tests should prove this with real frames passed through the parser, not counts pushed into the panel by hand.

Today the parser calls its listener for every routed packet. For the panel, that is `newPacket (protocol, count)`, which sets a count label while holding the message manager's lock, so the capture thread waits for the message thread. The parser already moved that call outside `frameLock`, with a comment warning that the message thread may itself be waiting for that lock. A thread that is being stopped gives up waiting, and the current test pins both cases: a stopping reporter finishes while the label stays "0", and a running one only gets "99" onto the label once the message loop is pumped. That give-up path works only at stop time. During a normal busy session, capture simply blocks, and under load the lock ordering between the two threads can close into a deadlock.

I want to break the dependency instead of tuning it. The parser already keeps `packetCounts` per protocol. I will expose them through `getPacketCount` and let the panel read them from its own timer, started in the constructor, rather than having them pushed at it. I also considered posting each count asynchronously to the message thread. That would still mean one message per packet, and it would flood the queue exactly when traffic is heaviest. Polling costs nothing on the capture side, and the display only needs the latest value. Once the parser keeps no per-packet notification, the `removeListener` race handling around it has nothing left to guard.

The tests in this file drive counts by calling `panel->newPacket` directly. I expect that entry point to go away, so they will feed real frames instead. I'll add a `feed` helper that builds frames with the frame builder and passes them to `parsePacket` with a running frame number. Because the labels now lag by up to a timer tick, I'll add `countLabelsReach`, which pumps the message loop in 20 ms steps for up to 200 tries, allowing for timers that fire late on a loaded machine. The test that used `newPacket (5, …)` and `newPacket (-1, …)` to show that unknown protocols are ignored no longer makes sense, since the labels just mirror the parser's four protocol counts. Instead it checks the ARP, TCP, UDP and ICMP counts (2, 0, 5 and 12345) and then shows that `captureStarted` resets them, so a single TCP frame reads "0", "1", "0", "0". The start-without-device test and the stop lock-out test likewise feed TCP or ARP frames instead of injecting counts; the lock-out test waits for "1000" before clicking.

The main new test has to prove that capture never waits. It runs 20,000 UDP and 20,000 ICMP frames on a `std::async` thread, while the test thread, which is the message thread, dispatches nothing. If capture blocked on the message thread, the future would never become ready, so I bound the wait at 120 seconds and fail with a clear message if it runs out. A `TextRecorder` tap set on the parser collects every text under a mutex, and I'll require exactly one text per frame. The count labels then have to reach 20,000 for both protocols.

The text view has its own catch-up rule: each tick shows the oldest pending string and drops the rest if more than `maxPending` remain. With 40,000 texts waiting, the view should end up showing only the first tapped text. I'll compare it after normalising "\r\n" to "\n" and trimming the end, and only after waiting for the editor to fill and then running the loop a little longer, so that a late extra line would be caught.

Elsewhere, the parser tests that read `listener.getPackets()` should switch to `getPacketCount`, and the sampling test for `removeListener` goes. The panel also gains a label for dropped frames and a capturing flag, which probably need a look in their own tests.